The host's config.json is read twice at start. The log setup reads it once to find StaticLogPath, and plugin loading reads it again for the reload settings. The two reads can disagree, for example if the file changes in between. They also report errors differently. A malformed config can fail at one read with one message and later at the other with another. The settings should be read once, in one place. The log file should honour StaticLogPath as before, and the error reporting should be consistent.

Today `HostLogFilePath(serverDir)` calls `StaticLogPath`, which opens `<serverDir>/config.json` through `LongPathForm` and parses it with nlohmann. It returns an empty string when the file is missing or has no "settings", throws when "settings" isn't an object, and takes `StaticLogPath` otherwise. `ReadHostSettings` later parses the same file for the plugin-reload options, and it is called from the `RunningServer` constructor, after `EnableFileLog`. I want StaticLogPath read in `ReadHostSettings` as `HostSettings::staticLogPath`. `PrepareHost` will then read the settings before enabling the file log and pass `settings.staticLogPath` to `EnableFileLog`, which hands it to `HostLogFilePath(serverDir, staticLogPath)`. This file loses its JSON parsing and the `fstream`, `stdexcept` and `long_path.h` includes, and keeps only the path joining and the default daily name. `PrepareHost` returns the settings so `RunningServer` can move them into the plugin manager and not re-read the file.

Edge cases: an empty path still falls back to the daily pid-named file. A relative StaticLogPath still resolves against the server directory. An absolute one still replaces the base through the path `/` operator. A non-string StaticLogPath makes `value()` throw a json exception, which `ReadHostSettings` now catches and reports with the file name, so its checks sit inside the try. `EnableFileLog` defaults its argument to empty, so existing callers get the default file name. Tests should pin down both paths: StaticLogPath from config.json chooses the log file, and a missing or empty value gives the default name. They should also check that a non-string StaticLogPath fails start with the file-prefixed message.